The new batter and pitcher calculators show several figures at once, each in its own line edit (lineEdit, lineEdit_2, …) plus an error line. The shared test support can only check a dialog that has a single result field. We need a way to drive such a dialog and confirm that every figure is correct, replaces the earlier text, and is not cut off.

The existing checkComputes helper fills the spin boxes through compute and then compares one result field's text with one expected string. Dialogs like BIDX and PIDX have a row of line edits, so I want a sibling helper that takes a QStringList of expected texts. I build the field names with numberedNames from "lineEdit", sized to the expected list, so the error line is just the last entry. Before computing, I seed each field with "stale". That way a field the dialog forgets to overwrite, such as an error line that should go back to empty, fails the check instead of passing by accident.

I collect every field's text and compare the whole list in one QCOMPARE, so a mismatch prints all the figures together. Separately, I require showsInFull for each field and name the field in the failure message. Finally, I confirm each spin box still holds its input, so the computation does not clamp or alter what was typed.